The command exchange can only talk through one serial-control object, and that object also picks the COM number and remembers how many bytes the next read should take. So the exchange can't run over a network port, can't move to another port when the user picks a different COM number, and has no name for the port to use in its messages. I want the exchange to work with any kind of port, switch ports without being rebuilt, and know a readable port name ("COM3" or a device path). The reply length should stay its own concern.

Today `Exchange` keeps a `CommControl&` and drives everything through it. It calls `open`, `close`, `portOpen`, `inBufferCount`, `discardInput` and `output`, plus `quietGapMs` for the silence gap. The interface also carries things that are not port behaviour: a COM number (`setCommPort`) and a read length (`setInputLen`) that `input()` later honours. `waitForReply` sets that length and `readReply` relies on it. The reference is bound once in the constructor, so an exchange lives and dies with one control object. The header's `comm()` accessor hands that same object to whoever needs the COM number.

I'm moving to a narrower port interface that only does port things. It has `open`, a `close` that returns a `Task<>`, `isOpen`, `waiting`, `take(most)`, `discard`, `write`, `quietGapMs`, `setNewsHandler` and `failure`. Picking a port for a COM number goes to a separate source, which the test `VirtualLine` implements as `portFor`. With the COM number gone from the port, the exchange needs its own name for the port in its texts. So the constructor takes a `portName` alongside the port, and the header gains `port()` and `portName()` accessors.

Because the exchange must go on with a different port, I hold a `Port*` rather than a reference, since a reference can't be rebound. A new `usePort` does the switch. If the new port differs from the current one, it first clears the old port's news handler, so a stale port can't call `onNews` on this exchange. Then it stores the new pointer and name and installs the handler on the new port. When the same port is passed again, it just reinstalls the handler and updates the name. The destructor keeps clearing the handler on whichever port is current. The header comment says the old port is already closed by the time `usePort` runs; that is the caller's job, not something the exchange enforces.

The reply length moves into the exchange as `m_replyLength`, starting at 1, which is the value the virtual line used for its own input length. `waitForReply` records it, and `readReply` passes it to `take`. That keeps the one-reply-at-a-time state where the commands live instead of in the port.

`close` now returns a `Task<>`. `closePort` keeps it in a local, lets it go, and still resets `m_unansweredSince`. A comment notes that every port closes at once and its closing does not wait. That is an assumption each port must honour, and the real port implementations still need a look to confirm it. `abort` used to call close on the comm directly while an open was pending. It now goes through `closePort`, so it also clears the unanswered-since mark, which seems right after an aborted open. Every other call site is a one-for-one rename with the same logic. `Misuse.h` moves from `link/` to `async/`, matching the header's move of Alarm, Task and Tick.

Other code still needs updating. Callers that used `comm()` for the COM number or device name must go through the port source and `portName()`. The test line drops its `CommControl` members for the new port, source and alarm roles. Tests should check four things:
- After switching to a different port, the old port no longer wakes the exchange.
- `readReply` takes no more than the length given to the last `waitForReply`.
- Aborting during an open closes the port.
- The given port name is kept and replaced on a switch.